Several source and test files no longer match the project's formatting style: some long lines are over the width limit and some calls are wrapped by hand. Bring every file back to one consistent layout so formatting checks stay clean and future diffs show only real changes, not layout noise.

In TMainForm::ComboPortDropDown the std::find_if call puts its lambda on a continuation line aligned under the first argument. The SetPortDetails call runs its first line past the width limit before wrapping. Neither matches what the configured formatter, probably clang-format, produces. The same drift shows up in other files. Some lines are too long, such as the LockFileName ternary, the FindPortHolder and FindLockHolder signatures, the PortDescription assignment and a few QVERIFY2 calls. Others are split when they would fit on one line, such as the QCOMPARE in the port list test. Some tables and stream chains are also aligned inconsistently.

I want to run the formatter across the tree instead of fixing lines one at a time. That way a formatting check stays clean and the layout matches everywhere. The change is whitespace only. The find_if predicate still matches on DevicePath, and SetPortDetails still gets the description, holder, AdapterId and !Busy in the same order, so behaviour is the same. The existing tests should pass as before, and running the formatter again should leave every file unchanged.